Today the loader's per-unit results record only whether each step succeeded, not how long the loader took to acknowledge each command. Production staff can't see how close the slowest block acknowledgement comes to its limit. The programming step should record the slowest block answer per unit when the caller asks for it, so the margin can be reported.

ProgramStep sends kPlainBlocks plain blocks and then a SettingsBlock. Each goes through WriteBlock, which waits for three acknowledgements in turn: load, address and write. It stops at the first refusal after reporting its own message. Nothing is timed. The erase and connect steps are getting an optional AnswerTimes pointer, so the programming step should follow the same pattern. I add a trailing AnswerTimes* defaulting to nullptr, so existing callers keep compiling and behave the same. When it is given, I point ExpectAck at answers->block_max and let it keep the slowest time across every acknowledgement of every block. A single optional "slowest" slot is simpler than a list of times, and the margin report needs only the worst case.

Edge cases: if the first load acknowledgement is refused, block_max may stay empty or hold only that attempt. That depends on how ExpectAck records a refusal, which still needs a look. A test should check that block_max holds the maximum over all blocks, settings block included, and that passing nullptr changes nothing.